The public value classes of the Qt-side API, such as the transfer request, transfer group, transfer and user account, expose conversions to and from the underlying C++ core types. These are public constructors taking the core object, static factory functions, and accessors like cxxTransferRequest(). Anyone using the public headers sees internal core types and can build values straight from them. Take these bridges out of the public surface so the headers describe only the public API. Internal callers, such as the objects manager forwarding requests to the core, must keep working exactly as they do now.

Today the objects manager reaches the core through member functions on the public value types. transferObject and transferDirectory pass request.cxxTransferRequest() to the core. The cancel, pause and resume calls pass transfer.cxxTransfer() or group.cxxTransferGroup(). The requestType helper reads the core request through transfer.cxxTransfer().transferRequest(). Each of these accessors is declared in a public header, so those headers have to forward-declare core classes like MObjectTransferRequest and MObjectTransferGroup. That forces them to carry constructors and factories that no client should call.

I want to move every conversion into one private helper class in a private header (the _p suffix keeps it out of the public headers). Each public value class names that helper as a friend, so the helper can reach the shared private data pointer. Then I can drop the explicit constructors from core types, the static factory functions and the cxx… accessors from the public headers. The core forward declarations go with them. A free function per conversion would also work, but every value class would then need many friend declarations. One friend class keeps each public header to a single line. Keeping the accessors and only marking them internal would still leave core types in public signatures, which defeats the goal.

In this file the work is mechanical. I include the private header, then route each call through the helper: the transfer-request, transfer and transfer-group conversions. The core calls, their arguments and the null check on d_func()->core() stay as they are. Other users need the same treatment: the authentication manager, the avatar and contacts bridges, and the collaboration manager for collaborations and conversations. The transfer request's factory now builds a default value and sets its d->request directly. So I should check that the default constructor still gives a detachable private, and that setting the field detaches correctly in the shared-data setup. Any remaining caller of the removed constructors or accessors will fail to compile, which makes the sweep easy to check.

A test should check that a request passed to transferObject or transferDirectory reaches the core with the same paths, direction, overwrite strategy and user data. Cancel, pause and resume on transfers and groups should still target the same core objects. Round-tripping a core request through the wrapper should keep all its attributes, including the RequestType attribute that requestType reads.